The record grid shows a null field as the text "(null)". A text field can legitimately hold that same text, so the grid cannot tell the two apart, and a row written back can turn a null into a string or a string into a null. A null should stay a null on a round trip, and so should that text.

Today `kGridStyle` sets `nullText` to "(null)". In `recordRow`, when `zvdbIsNullField` reports a null, the code adds that string under the field's `dataIndex` with `zvJsonAddString`. The grid's clients then get a string that looks exactly like a text field whose value is "(null)". The fix is to emit a real JSON null instead, using `zvJsonAdd` with a nullptr value. I also drop `nullText` from the style, so nothing in this path produces the sentinel any more, and I rewrite the comment so it says why.

The write path also needs a look. A JSON null that comes back in an update has to become SQL NULL, and a string "(null)" has to stay the literal text. The write side is in another file; I still need to check how it handles a present null before I trust the round trip. A test should read a row that has one null field and one field holding the text "(null)", check that the JSON shows a JSON null for the first and the string for the second, then write the row back and check both are unchanged.